OS failures travel through the code as bare errno integers. Every caller re-derives the cause with CauseOfOsError, checks for zero by hand, and calls strerror itself, so the mapping is repeated and easy to get wrong. I want one value that carries an OS failure and answers these questions itself. Callers should only handle whether a failure happened.

Today FileError takes a cause, a path and an int osError. The rethrow in SpoolPlaceFor copies cause() and osError() into a new FileError under the output path. RunConversion asks OutputFolderError for an int, treats zero as success, and builds the error as FileError(CauseOfOsError(error), path, error). The desktop dialog and the CLI repeat that same pattern, and the CLI also calls strerror directly. I'm turning the errno into an OsFailure object that knows its own cause, reason, machine-failure status and how to throw itself. FileError will hold that object instead of the int. That makes the rethrow a plain pass-through of failure(). OutputFolderError now gives an optional, so RunConversion tests whether one is present and builds the error from *failure. Folding this into FileError alone would not work, because some call sites need a failure before any path-bearing error exists.

This change reaches beyond RunConversion. The same shape has to go into ErrorReadingFile and CloseStandardOutput, the UnreadableArchive reason, and the fresh-name helper, which now reads errno. Unknown(), which means errno 0, must produce an empty reason so that "write error" appears with nothing after it. The tests should pin down the cause and machine-failure mapping per errno, that ENOMEM still throws bad_alloc, that ThrowIfMachineFailure does not throw for ENOENT, and that the error texts escape the path.